When a table is created on MySQL, it gets the three-byte utf8 character set. Four-byte characters such as emoji cannot be stored in it. New tables should use utf8mb4 so they hold every character. Servers too old to know utf8mb4 should still get a table they can create.

Today TMysqlTableCreator::GetTableSuffix always returns " default charset utf8 COLLATE utf8_general_ci". On MySQL, utf8 means at most three bytes per character, so an emoji like the fox (F0 9F A6 8A) cannot be stored. I want utf8mb4 instead. Hard-coding it would break on servers older than 5.5.3, which reject that charset. So I will pick the charset from the connection. I reach it through FSqlExecutor when that is a TUniSqlExecutor. Any MariaDB server, or a version number of at least 50503, gets utf8mb4. Older servers fall back to utf8. With no connection, or one that is not connected, I default to utf8mb4. The collation follows the charset name plus _general_ci.

The existing create-table database test should pin this down in two ways. It should check that the shown DDL contains CHARSET=utf8mb4. It should also insert a note holding the four-byte emoji into Orders and read back exactly the same string.